The divided-roadway importer writes straight into the shared store. It clears the left and right station arrays before it knows the file is good, keeps the point count in a separate last-index field, and marks an ended program with a store flag. It also reads the file itself from the store's input path. A failed or aborted import can therefore damage the data of the previous import. I want it to take the file's bytes and hand back its stations and an outcome, with no side effects. The left and right sides should grow to fit the file, up to the existing station limit, and point counts should come from the stored points. A failure should leave earlier imported data untouched.

Today `GPKDivided` takes a `Store`, calls `ClearStations` on `LeftStations` and `RightStations` at once, then walks pre-split lines. It fills fixed `StationArray` slots by index and writes `LastRegionStation`, `DividedStationIndex` and `StationCount`, and recreates the left and right reports. The fixed arrays decide the station limit (`k >= LeftStations.size()`), and a station's points live in parallel `PointCodes`/`PointOffsets`/`PointElevations` slots bounded by `LastPointIndex`. `StoreSide` looks the record up by index and side name, and on a mismatched side word it sets `store.ProgramEnded`. Everything is mutated in place, so a failure partway through leaves half-filled arrays behind. The caller also cannot tell a failure from a deliberate program end except through store flags.

I'll make the reader build its own left and right station vectors and return them with a status. `Finish` moves them into a result marked divided. `Fail` shows the same "There is something wrong at Sta." message and returns an empty result. A new `Ended` returns the program-ended status. The only shared state left is the memory of the last region station, which the failure message needs. Rather than pre-splitting, I'll pull lines one at a time from a `LineReader` over the bytes. The header is read by asking for the header lines plus one more, so a file that is too short fails as before.

The left and right halves of the main loop are near duplicates. The one real difference is that the left side reads one extra line after skipping its late rows, and the right side does not. I'll loop over two side descriptors, each carrying its word, its `Side` value and that extra-line flag, and fold the late-row skipping into `SkipLateRows`. I'll check that this keeps exactly the old sequence: nothing is skipped when the line lacks the side's word, and hitting the end of file anywhere finishes with the current `k`.

Station records are now created on demand. The first time a side's block reaches index `k`, `Station` resizes the side's vector. It reserves as many points as the previous station had. `StoreSide` takes the record directly and grows `points` to the slot it writes. The `kMaxPoints` check still refuses rows beyond the 31st, so the station keeps its first 31. After the rows, `points` is sized to the stored count, or to two for a message station, which matches the old `LastPointIndex` of 1. The station limit becomes an explicit `kMaxStations` check, and it still names the station that does not fit. Both vectors get a capacity guess from the byte count, capped at `kMaxStations`. That guess is only a reservation and changes no behaviour.

`Finish(k)` resizes both sides to `k + 1`, so a side the file never reached is an empty station. This mirrors the old fixed arrays, where such slots sat cleared. The byte-reading overload goes away, so whoever loads the file must now pass bytes. The callers, the report recreation that `Finish` used to do, and `DividedStationIndex` users all need a look. The undivided importer probably follows the same shape.

Tests should pin these down. A good file fills left and right stations at the same index, with point labels, offsets, elevations and counts intact, and the station count comes out right. Where the file ends still decides the count, including a file without a final terminating line keeping its last side's points. A failure, such as too many stations or too short a file, must leave a previous undivided import fully in place. A wrong side word must report the program-ended status.